CustomizationManager's getters such as GetProductName may be called from any thread, even while another thread calls SwitchLocale. Nothing checks today that a reader sees only a complete product name of one locale. Concurrent reads during locale switches should return consistent values, and a test should prove it.

The test file already covers SwitchLocale from a single thread: it switches to a locale, then compares GetLocale and the full description. The getters are meant to be usable from any thread, but nothing exercises a read that races a switch. If the state a getter reads is swapped without synchronisation, a reader could see a half-updated name or a torn string. Whether the manager guards this needs a look, and it may need its own fix. A test is the first step. Sibling tests elsewhere are gaining similar multi-thread checks for SettingsStore and GetHardwareInfo.

I load kGoodFile and switch to de_DE first so a known value is in place. A std::thread then alternates between ru_RU and de_DE 500 times and sets an atomic flag when it finishes. The main thread keeps calling GetProductName until the flag is set. Each time it counts any result that is neither the German nor the Russian product name. The Russian name is non-ASCII, so I compare via fromUtf8. Counting first and asserting after the join keeps QCOMPARE off the racing loop and makes sure the thread is always joined. The count must be zero.